Several editor test fixtures each keep their own copy of the same helpers: sending a message straight to the editor, counting the messages that change the device, checking that the patch selector is off, and letting the current patch's wait run out. The copies have drifted apart, for example one selector check ignores the category list. The tests should share one definition of each so they stay consistent.

In this fixture, handleNow, changesSent and choosingIsOff are private copies. choosingIsOff uses selector() and checks the next and previous buttons plus the patch, bank and category combos. Another fixture has its own handleNow and changesSent, and its selectorIsOff leaves out the category combo. A third fixture has one more changesSent. On top of that, the "past patience" path here spells out by hand releasing held replies, pumping and letting 30000 ms pass, and another test repeats the same four steps. The clean fix is to move all of these into the shared base fixture that already provides pump, letTimePass and synth, and to delete the copies.

I am making the base choosingIsOff the stricter one, with the category combo included, and replacing selectorIsOff with it everywhere. So the before-current-patch tests now also require the filter list to be off during a load, and they need a rerun to confirm that still holds. The base version reads editor->getPatchSelector() directly, because selector() is only defined in this fixture. I am naming the patience steps letTheCurrentPatchsPatiencePass so both callers read the same way. The other names stay the same, so their existing call sites should compile unchanged.